The compare output's display rows live on the document as two separate vectors, rowsA and rowsB. Each row carries its own copy of the text. Line data is also kept per side in line tables. The document is moving to a single compare result that every consumer reads by side, and this file's row-count and mode-switch helpers need to follow it.

RowCount and TopRowAfterModeSwitch both select a column's display rows with `side == DOC_A ? doc.rowsA : doc.rowsB`. The same ternary shows up in the line window. The rows are moving into the compare result, which is reached through `doc.result` and gives one side's vector via `Rows(side)`. Rows no longer hold their text; callers that need it use RowText with a scratch string. That means these two functions should call `doc.result->Rows(side)` directly and not branch themselves. Neither one reads the row text, so no scratch buffer is needed here, only the row vector. That covers its size and the line positions the mode switch maps through.

The non-result path still goes through LineCount, and its implementation in terms of `texts` probably needs a check. I also have to confirm that `doc.result` is never null whenever these functions can be called, including before the first compare. Tests should pin down that the row count and top-row mapping match the old behaviour for both sides, and that filler rows still fall between lines.